An archive can make the game allocate far more memory than any real asset needs. A compressed entry may claim a very large unpacked size while its packed block stays only a few kilobytes, and the header block's declared size is checked only against the file's length. Both are taken into memory whole when opened. I want one fixed upper bound, well above any real asset, applied to both. Anything at the bound still opens and reads correctly. Anything past it is refused at open time, before any allocation, in both synchronous and asynchronous modes.

Today `Archive::readHeaderBlock` rejects a header block only when its offset plus size runs past `sourceSize`. It then allocates `headerBlockSize` bytes and reads them. `ArchiveFile::open` is similar for a compressed entry. It requires `packedSize` to hold at least an `LzBlockHeader` and `unpackedSize` to be no more than `(packedSize - LzBlockHeader::Size) * MaxBytesPerCodeByte`. Then it allocates the unpacked size whole. The ratio check does not stop a small block from claiming a large output. Long matches at distance 1 expand a few kilobytes into many megabytes, so the declared size is effectively the only limit.

I will reuse the bound that the whole-file reader in the stream ops now uses: 16 MiB, declared next to `StreamOps` so the kit's loaders and the archive share one figure. Two places check it. The header block size is compared before allocation. The entry's packed and unpacked sizes are compared in the same condition that already guards `allocateUninitializedBytes`, so the existing `close()` and -1 path handles a refusal. I considered tightening the ratio bound or decompressing in pieces. A tighter ratio still lets a large enough packed block through. Streaming decompression would rework `ArchiveFile` reads and seeks for no gain, since no asset comes near the bound.

The boundary matters most. A size exactly at the bound must still open and read. One byte past it must be refused. Because `ArchiveFile::open` takes `asyncReads`, both modes need covering. The header check also has to keep rejecting blocks that run past the file.

For the compressed-entry test I need a block that really unpacks to the bound, so the accepted case is a real decode and not just a size check. I will build it with the LZ writer from the test support. It writes one zero literal, then matches at distance 1 of at most 8195 bytes each, falling back to literals when fewer than 4 bytes remain. I add a 64-byte compressed `big.bin` so its data sits last in the file. I cut the decoded bytes at its data offset, append the crafted block, and patch the entry's unpacked size at offset 36 and packed size at offset 40. Then I scramble the bytes with the default key. For the accepted size, the test seeks to one byte before the end, reads a zero, and checks that `tell` equals the size. For the refused size, `open` must return -1.

For the header block, I build an archive holding only a directory, so the header block ends the file. I write the size at offset 4 of the decoded header. Then I extend the file with `truncate` to the header block offset plus that size. The file becomes sparse and large enough to pass the existing range check without using disk space, so only the new bound decides. `openStream` should return 0 at the bound and -1 one byte past it.

The test file needs `unistd.h` for `truncate`, `algorithm` for `std::min`, the stream ops header for the constant, and the LZ compressor support header. Elsewhere, whole-file reads move to the `FileBytes` type, and their tests and callers such as the Ogg decoder follow. The shared bound probably deserves a check at every other caller of `readWholeStream`.